A rename pattern in the rename editor can currently turn into a name that leaves the destination folder. A pattern that is not a plain local name should be rejected up front, and the user should be told why, so renamed files always stay where they were put.

Right now checkpattern lowercases the letter after each '%' when it is one of MDYPWJNZ, then walks the pattern to validate its tokens. Nothing stops the literal parts of the pattern from making a path rather than a bare name. Expanded filenames could then escape the destination folder. Checking each expanded result later would be possible, but rejecting the pattern once, before any expansion, is simpler and gives the user one clear message at the point where they typed it.

I'll include core/pathcheck.h and call nameok(pat, NAME_LOCAL) first thing. On failure I show dlg_message with "A local name stays in the destination folder" plus the pattern, and return -1. I still need to confirm that -1 is a value callers already treat as rejection, and that nameok does not trip over '%' tokens. Tests should pin that a pattern with a directory separator or a parent reference is refused, and that ordinary token patterns still pass.